The brand checker accepts a domain.txt code that holds any printable ASCII, such as "com&ru=1". That code goes into addresses without escaping and is written as a file, so such characters corrupt the address or the file name. The checker should reject anything beyond letters, digits, "_", "-" and ".".

In Checker::CheckDomain I first report a body that holds CR, LF or NUL. Then I loop over the bytes and complain only when a byte is 0x80 or above. So ASCII punctuation passes: "&", "=", "?", "/", "%", space. The code is put into addresses unescaped and becomes a file's content. A value like "com&ru=1" therefore injects extra query parameters, and path separators could cause trouble where the value is written.

A blocklist of bad ASCII characters would be easy to leave incomplete. I'd rather allow a fixed set: a–z, A–Z, 0–9, "_", "-" and ".". That set covers real domain codes. I write the range comparisons directly, since isalnum depends on locale and is undefined for negative char values. The loop still breaks after the first problem, so it reports once. The message text changes, so the test must match the new wording. A test should write "com&ru=1\r\n" to domain.txt and expect "may hold only letters, digits, \"_\", \"-\" and \".\"".